Several test files each declare their own recording fake for the same ports: browser, launcher, sound and secret store. The copies differ slightly and can drift apart. Tests should share one set of recording fakes, so a port change means updating one place instead of every copy.

This shell test defines a local RecordingBrowser that derives from Browser and appends every address to an `opened` vector. Other test files carry near-identical FakeBrowser, FakeLauncher and FakeSound structs. The two FakeLaunchers even differ: one starts handles at 7 and refuses exactly "missing", the other starts at 100 and refuses any line that begins with "missing". The core tests already have a recording-fakes header, but its fakes push into a shared Events list held by reference. That forces every user to supply an event list.

I am moving that header to a shared fakes location under namespace tarvik::test. Sound and launcher get a default constructor, a nullable Events pointer, and their own played/started/ended vectors, so they work with or without an event list. Here I switch to test::FakeBrowser and drop the ports/browser.h include. The shared FakeBrowser has to expose `opened` the way RecordingBrowser did. I still need to check that. I also need to check that the launcher test expecting handles from 7 is adjusted to the shared numbering from 100. The existing assertions on opened addresses should pass unchanged.